The TIFF directory parser can be made to do work far out of proportion to the file's size. The budget only charges entries that are stored. Entries dropped because their values lie outside the file cost nothing. So a directory of thousands of such entries that names itself as its own SubIFD, Exif and GPS directory and as its own successor gets read over and over. In the regression case, an 85 KB file leads to about 12 million entry reads and seconds of work in every reader. Every entry read should count against the budget, so that parsing stays proportional to the file.

Today `parse_dir` walks each declared entry. It stops early only when `budget.store_bytes` falls below `ENTRY_OVERHEAD` or the next entry would not fit in the file. If an entry's value does not fit in the file, the `fits` check sends it to `continue` before anything is charged. The budget is only reduced by `len + ENTRY_OVERHEAD` for entries that are actually stored. So a directory whose entries all point outside the file costs its reader nothing per entry. The directory limit is at most 4096 but can be lower for small files. Within that limit, self-references let the same large directory be walked repeatedly, and each pass reads all of its entries for free.

The fix is to charge the fixed overhead for every entry read, before anything is decided about it, and then charge the value length only when the value is stored. I'm renaming the field to `entry_bytes` because it now measures entries read, not bytes stored. The early-exit check stays the same: when less than one overhead remains, nothing more can be read, and the position jumps to where the loop would have ended so the link is still read. Once the overhead is taken at the top of the loop, the store check is just `len > budget.entry_bytes`. One alternative is to cap how often a directory may be revisited, but that would need tracking state, and the byte budget already exists and is in proportion to the file. Another is to lower the directory limit, but that would still leave each pass over a huge directory free.

The `budget_for` formula is unchanged: 8 times the file size plus `STORE_SLACK`. A file without loops now spends a bit more, because dropped entries count too, but it should still stay well under the limit. I'll update the header comment to say about 4 times rather than about 3, and to explain why dropped entries must pay. Entries skipped for other reasons also pay now, because the charge comes before the value checks. The directory budget is unaffected.

Other places depend on the old accounting. The fuzz harness compares a parse of the file with a parse of a re-serialized copy. Dropped entries now cost budget in the original but are absent from the copy, so the original parse may stop where the copy's parse goes on. The harness has to skip inputs where the copy's entries, at 32 bytes each per entry slot of 12 bytes, plus the stored bytes, could exhaust the file's budget. That 32-byte figure has to match `ENTRY_OVERHEAD` in this file, which I need to confirm.

The regression test builds the self-referencing directory: three pointer tags aimed at itself, 5000 entries valued outside the file, a trailing marker tag, and a link back to itself. The parse must succeed. The test then counts how many directories were read through to the marker. That count must be at least one, and the count times the entries per directory must stay within 8 times the file size.